When the help link or a web or mail link is clicked and the desktop has no program to open it, nothing happens and the user gets no feedback. If a help.chm file can't be opened, or no browser starts, the program's own help page should still be shown in a window of the program. When a link truly can't be opened, the user should be told.

Right now TDesktopShell::OpenFile and OpenUrl call QDesktopServices::openUrl and throw away its result, and the comment even says a failed start goes unreported. TFormShell repeats the same two bodies on top of TShell. So the link actions can't tell whether anything started, and they can't fall back. openUrl does return whether the desktop found a program to start, so I'll make both methods return that bool. What that program does afterwards, I can't see. I'll also add ShowPage, which opens the page in a THelpWindow. The window is created lazily, marked WA_DeleteOnClose, and raised and activated on each call. The destructor deletes help_. Since WA_DeleteOnClose can free the window when the user closes it, help_ has to be a pointer that clears itself when the window is gone, probably a QPointer; I need to check that in the header. TFormShell then derives from TDesktopShell and keeps only its own ShowMessage, so the duplicate bodies go away.

The link actions need to use these results, which probably means changes in TLinkActions as well. Tests with a recording shell should pin down the fallback order. With a browser, only OpenFile is called on the page. Without one, ShowPage gets the same path. An unreadable help.chm gives way to the page. With no page at all, the message says the file could not be opened, not that it is missing. Links that open nothing produce a message that includes the address to use by hand.